When asked to print a range that runs past the end of the block, lorvex-shm reports the range's end position by adding first and count. For the largest count the tool accepts, that sum overflows, so the message is garbage. It should instead state plainly what was asked for and the block size.

Today the print command checks `first > b.floats || count > b.floats - first`. That check avoids adding first and count, so it is sound. The failure message is the problem. It computes `first + count - 1` to say which positions lie outside the block. Both values are int64 and may be as large as a long, so a count of 9223372036854775807 from position 2 overflows the sum. The report is then meaningless, and the arithmetic itself is undefined. I could clamp the sum or widen the type, but the simpler fix is to stop adding altogether. The message will say "N floats from position P do not fit in a block of B floats", which uses only the numbers the user typed, plus a comment explaining why.

In RefusesWhatDoesNotFit, the test should pin the extreme case: `print k 4 2 9223372036854775807` must exit with 1 and give exactly that one line with the full count. The existing cases that exit with 1 or 2 keep their exit codes.